The codebase carries several private copies of the same ASCII case helpers: lower-casing a string, comparing two strings without regard to case, and upper-casing a string. They live under different names (ToLowerAscii, LowerCase, SameText, LowerAscii) and have slightly different signatures. We want a single shared set of ASCII case utilities that every module uses. That way behaviour stays consistent, and a fix in one place applies everywhere.

In this file a local ToLowerAscii, kept in the anonymous namespace, lower-cases only 'A' through 'Z'. SaveFileList uses it to key firstValue by the lower-cased name before each "=", so every duplicate name gets the value of its first occurrence. Other modules hold near-identical copies: the project list, the Wine registry reader, the CLI, the case-insensitive file lookup (with its own SameTextAscii taking a const char*) and the profile parser (Lower, SameText, LowerCase). The shared platform header is meant to replace all of them with LowerAscii, SameTextAscii and UpperAscii. Probably a char overload of LowerAscii is also needed, since the profile parser's hex digit code and the registry reader lower single characters.

Here I delete the local helper, include the shared header and call platform::LowerAscii at both sites. I qualify the calls instead of adding a using-declaration, because only two calls need it. The semantics have to stay strictly ASCII. Bytes outside 'A'–'Z', including UTF-8 bytes, must pass through unchanged, or the first-value keys could merge differently. A test should check that mixed-case duplicate names in the file list keep the first value and keep each line's own spelling.